The per-pattern result file written when testing a network can contradict the summary. A pattern whose top output is tied between classes, or for which no rule fires, is counted as misclassified, yet its block can say "Classification: correct" and name a computed class. Users reading the file cannot tell why such patterns count against the net. The result file should mark these patterns as undecided and give the reason, either the tied classes by name or that no rule fired. Its verdict should always agree with the misclassification count.

Today TFuzzyPerceptron::Test has two overloads that both call TestPass, which propagates every pattern and, when given a stream, writes each pattern's block. The count comes from CheckOutput's return value, but the verdict line compares pattern.Class with the `computed` value CheckOutput fills in. For a tie or a pattern that fires no rule, CheckOutput reports failure while `computed` can still equal the target. So the file says "correct" for a pattern the total counts as wrong. The block has no way to say "undecided", and it cannot say why, because CheckOutput only gives a class number.

TestNet already produces a TOutcome per pattern with Outputs, Error, Best, Correct and a Decision of Decided, NoRuleFired or a tie. I will add a TestNet overload that takes a report stream and writes the block from that outcome, with the undecided reason worded by a helper that names the tied classes. The verdict then comes from the same outcome that fills Misclassified. TestNet needs to call RulesChanged first, as Test does. The application's Testing switches to TestNet. That lets me drop the stream overload and TestPass. Test keeps only the totals. I put the ClassInfo check into its loop condition, so without class information it returns 0 for both the error and the count. I update the header comment to say so.

The existing test is renamed and rewritten. It should use two class-1 patterns, one at a tie and one that fires no rule, and expect Misclassified of 2. It checks that the report contains "undecided (tie between Class_1 and Class_2)" followed by "Classification: undecided", and "undecided (no rule fired)". It also checks that "correct" appears nowhere in the report.